The main window learns that the loaded data has changed only through whichever command changed it. "Open Kissfile" and the live connection each announce their own start-over and new-data events, and the window and the trends window have to listen to both separately. Any new way of feeding records means more of this per-command wiring, and it is easy for one view to miss a start-over. I want the frames and records to come from one place that says when they are replaced, when a log is fully read and when live records are appended, so every view follows the data whatever feeds it.

Today the window holds a plain `LogSession` value and hands `m_session.records` and `m_session.rawFrames` to the view, navigator, chart, hidden lists, frames window and trends window. `OpenCommand` and `LiveCommand` both take that struct by reference. Each command has its own `resetView` signal. `OpenCommand` emits `logRead` after each log. `LiveCommand` owns the `LiveReception`, throttles with its own `QTimer` and emits `recordsArrived`. In `wire()` and `showTrends()` I connect each of these separately, so the same meaning ("the records were replaced", "more records exist") arrives under different names from different senders.

The root problem is that the owner of the data is not the one announcing changes to it. I am turning the session into a QObject, `Session`, that the window creates in its constructor before `buildWindow()`. It owns the records, the frames and the reception, and it emits `recordsReplaced`, `logRead` and `recordsAppended`. The views connect to it once. The commands keep only what belongs to them: `selectionChanged`, `statusMessage`, `runningChanged` and `standardFramingAvailable` on the open side, and `started`, `runningChanged` and `recordingClosed` on the live side.

I considered keeping the commands' signals and adding a relay in the window. That would still leave two sources of truth for a start-over. The live throttle also sits in the wrong place, since the trends window needs the same appended notifications. `LiveCommand` now gets its reception from `session.reception()` and refreshes its counts on `recordsAppended`. That also covers bytes skipped outside frames, which complete no frame.

In the window itself, `resetView` becomes the single reaction to `recordsReplaced`. It now also calls `m_lists->startOver()` and tells the chart through `recordsReplaced()` rather than `forgetZoom()`. That way the hidden lists are emptied the same way whether a batch or a connection started. Whoever cleared the lists before probably has to stop doing so, and that still needs a look. `liveRecordsArrived` becomes `recordsAppended` because it is no longer specific to live data.

Several other things change with it. `checkLogsOnDisk` asks the session rather than reaching into `rawFrames`. `ExportCommands` gets `m_session->data()`. `GoToBeaconCommand` and `TrendsWindow` get the records reference. The include moves from `ByteFieldCodec.h` to `CodecNotice.h`, where `setCodecNoticeHandler` is presumably declared now. The order of the three `logRead` connections has to stay as it is: new frames first, then parameter 3 charted, then the navigator. The same goes for `checkLogsOnDisk` being connected before the export and screenshot actions. The `started` connections from `LiveCommand` stay on the command. The trends window is created lazily, so its connections to the session must be made at creation, when a start-over may already have happened.

A test should pin down several things. A start-over from either the open command or the live connection empties the value boxes, resets the parameter view and clears the hidden lists. `logRead` still reaches the lists, chart and navigator in that order. Appended live records update the lists and a trends window opened before or after the connection. The status counts still refresh when only skipped bytes arrive. Another useful test opens a batch after a live session, or the reverse, and checks that no stale frames remain in the frames window.